Senior citizen and PWD discounts still leave several bills short of what the law allows. A doctor's fee is discounted as if it included VAT, although the fee is the price without VAT. A PhilHealth estimate saved before the discount keeps its old amount, so the statement can show a negative amount due. A package is discounted and shared with PhilHealth on its items rather than on its price. Withdrawing a discount leaves its VAT exemption standing. A bill whose charges changed after the discount was saved can still be closed on the stale discount. All of these should come out right.

Today the window takes 20 % of the doctor's fee less its VAT. On the Dr. 1005 case that is 20 % of 892.86, or 178.57, and the fees come to 821.43. On the demo admission 260321 the doctor's share is 20 % of 7,142.86, or 1,428.57. The fee already is the price without VAT, and the fee's VAT line is exempted in full, so the 20 % belongs on the whole fee: 200.00 on 1,000.00 (fees due 800.00, the bill 7,999.29) and 1,600.00 on 8,000.00. The LineRulesByKindAndClient row for CF moves from 89.29 to 100.00 for the same reason. The other scenario file checks that the out-patient tab discounts fees the same way the window does, so the rule should live in one place and not be worked out twice.

Second, a drugs estimate of 7,000.00 saved before the discount stays at 7,000.00 after the discount brings the drugs to 5,413.57, and the prepared statement comes out at -1,586.43. Saving the discount should bring the stored estimate's Benefit and ActualCharges down to what is left, with PatientShare at zero, so the benefit window reopened and the statement both agree. The test goes through Medic_SaveActualComputation_Estimated, frmMedComputation's geCompute grid and sp_PARS_LoadSOA, so it pins the stored rows and not just one screen.

Third, packages. A 1,000.00 package with LB 1,500 and PH 100 inside it, unused items 500 and a package discount of -1,100 should be discounted on its price: 1,000.00 - 107.14 - 178.57 = 714.29. PhilHealth's actual charges should be those 714.29 split by the items' categories, 100/1,600 to drugs (44.64) and the rest to category 3 (669.65). MS has no category and drops out, so Medic_LoadActualCharges should return exactly two rows. A 5,000.00 drugs estimate then stands at 44.64 and the statement stays positive. The grid should also show 178.57 on the PK row, and the saved tbBillSeniorDiscountDetails should add up to the 187.50 in the box, which keeps the printed form and the ledger in step.

Fourth, withdrawal. Setting the cell to 0 and saving currently leaves the VAT credit of 812.04 behind, so the balance is 6,766.96 and not 7,579.00. The message is also "No computed discount was saved." Saving a zero discount over one saved earlier should reverse both the discount and its VT credits. The message should then read "The discount saved before, and any VAT exempted with it, was taken back: no discount stands on this bill.", in the window and on the tab alike, and the tab's print test changes with it.

Fifth, staleness. Once 2 of 10 PH units are reversed after the discount is saved, the bill balances at 3,897.77 on the old discount when it should be 4,330.86. I want the refusal at the database, when BillingDate is set, so that it holds whoever closes the bill, the in-patient screen's close button included. The error text is "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before closing the bill." The test runs a raw UPDATE and catches db::DbError, so it needs that header. After a new compute and save, the close has to go through.

In this file the tests need <map> for the category totals and DbError.h. The expected numbers in SeniorAndPwdBillsEndAtTheLawsAmountDue move from 178.57/821.43/8020.72 to 200.00/800.00/7999.29, and in the demo admission case the 1,428.57 checks become 1,600.00, both on the grid's last doctor line and in the FD credits.